The state-file steps only work on a plain QWidget, so the window-placement file can't be loaded or saved. The window's size, position and maximized/minimized state are lost between runs. Restoring and saving them needs the main form's placement handling, not just the generic widget interface.

Right now the StateFileSteps interface takes a QWidget& in loadPlacement and savePlacement. A generic widget can't do what the placement file needs. Loading has to set the outer size against the frame margins the form tracks, move the window, and then apply the normal, minimized or maximized state. Saving has to read the normal bounds including the frame, record the state, and set the window back to normal before the close goes on. That logic belongs on TMainForm. The alternative is to keep QWidget and downcast inside the implementation, but that hides the dependency. Narrowing the parameter to TMainForm& makes the contract explicit, and a forward declaration in place of the QWidget one keeps the header light.

Every implementer has to follow the new signature. That means the file-backed steps, which now do the real work, and the test recorder that logs load and save steps. The form probably passes *this already, so callers should compile unchanged. Placement steps never fail, so a missing or unreadable file must leave the window as it is. Tests should check that a maximized window saves its normal bounds plus the frame together with the maximized state, and that those values round-trip.